On a high-DPI or scaled display, forms come out at their raw design pixel sizes. Controls, fonts, label widths, list item heights, image placement and message box spacing all look tiny and cramped next to the rest of the desktop. Form layouts should grow uniformly with the display scale, so that designed forms keep their proportions and stay readable. The layout-checking test should compare against the scaled bounds.

Today LabelPeer applies its font and lays itself out straight from the model's design values. ApplyFittedFont calls ApplyFont with only the widget and the font. The shrink-to-fit loop compares the measured text width against label_model_.Width(). Arrange sizes Outer() from the model's Width and Height whenever auto-size is off. Once the form has a scale and ControlPeer places and sizes controls in scaled units, a label still working in unscaled units disagrees with its own outer box. Its text also shrinks too early, because GTK measures the already scaled font against an unscaled width.

I take the scale from form_.Scale(), pass it to ApplyFont, and run every design-space number through Scaled() before comparing it with GTK's measured pixels. Those pixels, text_width and text_height from gtk_widget_get_preferred_*, are already device values and must not be scaled again. I read the scale once per call, not once per loop iteration. The shrink loop still stops at a font size of 1. The same threading has to reach the button, edit and list box fonts, the image drawing and the message box. The test should check label bounds and shrink-to-fit under a scale other than one.